A conversion run can still overwrite one of its own source files when that source is reached through the destination folder under another name: a symbolic or hard link, a bind mount, or a linked folder. The same gap opens when ".tns" renaming turns an image into such a name. Sources that are not regular readable files are also let through. Every run, in the command-line tool (including dry runs) and in the window, should refuse these conversions and name the source that would be replaced.

Today SourceGuard only stores the listed sources and their identities. Its check refuses a file when QFile::exists fails, or when wouldOverwriteSource finds that the call's outputPath resolves to the same canonical path as the source. The callers repeat that logic themselves. The batch refusal and the main window both call QFile::exists and wouldOverwriteSource directly. That compares a source only with its own output path, so a destination entry that is a link to another listed source goes unnoticed. So does a name that only becomes a source after ".tns" renaming. Calls write images whose names we cannot predict exactly, so I will not canonicalise each possible output. Instead I will scan the destination once at construction, keep every entry whose identity matches a listed source, and check each call against those names with isOwnImage, stripping ".tns" first when renaming is on.

The constructor gains the destination, and check gains a tns flag. The refusal must report the listed source that would be replaced, not the call's file name. Identities that several sources share map to the first one. When the destination is empty, or no identity could be found, I skip the scan. The existence test also becomes "regular file and readable", which refuses folders. The batch, the dry run and the window all need to build one guard per run and pass tns. Tests should cover a symlink and a hard link into the destination, a ".tns"-named link, and a directory given as a source.